mirvak's tests repeat the same setup and helpers in several places. The save-failure tests and the 登録終了 editor tests each rebuild the temp home, session, property write, "Qrtt.dat" preparation and opening by hand. They also repeat the check of the "could not save" message. tovelbra's test support defines its own CP932 file-bytes helper, print-job parser, block-end constant and event-type listing. mirvak's tests will need these too. The goal is one shared copy of each, so the fixtures stay consistent and the duplicates cannot drift apart.

Today the shared test header has an `OpenedProperty` fixture. It always uses "p.Fa1", and `Open` writes the property, prepares "Qrtt.dat" and opens the session, then clears the events straight away. The `SaveFailure` and `Editor` fixtures cannot use it. They need to check `ComboBox1` shows "擁壁A" before the events are cleared, and `Editor` wants the property named "物件.Fa1". So both copy the home, session, file and `F()` members and the setup steps. `SaveFailure` also checks the message inline: one message, containing "ファイルを保存できませんでした", the file name, and `strerror(EFBIG)`.

I'll give `OpenedProperty` a constructor that takes the property name, defaulting to "p.Fa1". I'll split `Open` into `Start`, which keeps the start events, and `Open`, which calls `Start` and then clears. Because `file` is now set in the constructor's initializer list, it must be declared after `home`, and the members already are. Subclasses then run `Start`, make their own assertions, and clear the events themselves. `Editor` drops its `property` member, so its uses of it become `file`. The message check moves into a shared function. Its `ASSERT_EQ` is inside a helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The `<cstring>` includes then leave the test files and go to the support source, along with `<cerrno>`.

For tovelbra, I'll move `FileBytes`, `Job`, `JobsOf` and `kBlockEnd` into namespace `mt`. The st header keeps the old names with using-declarations. `EventTypes` becomes a free function over `ScriptedServices`. `ScopedEnv` moves to a common testenv header. The st-side `kCrLf` goes away, so any code that still uses it needs a look. No behaviour changes, so the existing tests staying green is the check.